Several test files each define their own copy of a small helper that builds a FileTime from calendar fields (year, month, day, hour, minute, and in one file seconds). The copies have drifted in form and signature. The tests should use one shared helper instead.

This test file, under korvane::platform::image, has a local at(y, mo, d, h, mi) that fills a SystemTime and dereferences fileTimeOfCalendar. The same function appears in the time-conversion tests and the task scheduler tests. The WLAN event reader tests have a six-argument version that also sets seconds. A change in how calendar fields become a FileTime would have to be made in every copy. I'll move the helper into testlib as korvane::testing::at, next to HiveWriter and TestFiles. Each test file then includes the new header and brings the helper in with a using-declaration, so the call sites stay as they are.

The shared at has to cover both forms. It needs either an overload or a seconds parameter defaulting to zero, so that five-argument calls still give whole minutes. It keeps the dereference of fileTimeOfCalendar, so a bad date in a test is still unchecked: dereferencing an empty std::optional is undefined behaviour. The tests that use it already pin the behaviour down: their expected timestamps should not move.